The tag generation page shows only the classic meta tags and the custom grid's rows. It leaves out the tags modern pages carry: character set, viewport, canonical link, Open Graph and Twitter. A grid row naming one of these would also clash with its dedicated field. The view should list those tags after the custom grid's. A grid row that names one should fill that field instead of producing a duplicate line.

Today TabSheet5Enter rebuilds tagLines and generatedMetaList from the fields. It walks grid1 and adds a NameLine for every row that has both a name and a value. BuildBlankTagList lists every named row whose value is empty. Nothing covers the modern head tags, so the view differs from what the head rewrite actually writes. A grid row named, say, viewport becomes a second, separate line. I would rather not special-case each name here. Instead I settle the links between grid rows and fields first (LinkedFields::Settle on wizard_.fields). Then I skip any row that LinkedFields::OfRow maps to a field, in both the tag lines and the blank list. After the grid lines I append a line from ModernHeadTags::Line for each non-empty field in FieldTable::Modern().

The header comment needs updating to describe this ordering and the row-to-field rule, and TabSheet5Enter's comment to mention the settling. The CLI's text options should go through LinkedFields::Type too, so both paths behave the same. A test should check three things. A grid row named viewport with a value yields one viewport line and no NameLine. A linked blank row stays out of blankTagList. Empty modern fields produce no line.